When the track listing is printed to the terminal, text fields such as title, artist, album, year, genre and comment are written out exactly as stored. Metadata from CD-Text or online lookups can hold control characters or other bytes that garble or mess up the terminal. Those fields should print as clean, readable text, including the "no disc" message.

PrintRows sends the cells from gTrackList straight to printf with %s. For the no-disc case it prints the title cell of row 0. For each track it prints the text columns kColTitle, kColArtist, kColAlbum, kColYear, kColGenre and kColComment after tabs. Those strings come from disc or lookup metadata, so they can hold tabs, newlines, escape sequences or invalid encodings. Any of these can break the tab-separated layout or change the terminal's state. I plan to pass each of those cells through one helper, TerminalText, that returns a cleaned string. That keeps the cleanup in one place. Cleaning the data where it is stored would also change what other consumers see, probably including DiscJson, so I leave the stored values alone.

The time and size columns and the numeric fields are produced by the program itself, so I keep printing them directly. TerminalText still has to be written, or checked if it already exists. A test should check that an embedded tab, newline or ESC in a title or comment never reaches the output raw, and that plain ASCII and valid UTF-8 pass through unchanged.